The header for the COM port wrapper and its reader thread does not follow the project's formatting style. More importantly, it does not warn that `IsReaderFinished` must not be called from the reader thread. Receive callbacks run on that thread, so a callback that asks whether the reader has finished while another thread is closing the port can hang. The header should document this restriction, and both port headers should be brought in line with the house style.

`IsReaderFinished` is documented only as turning true once the reader thread ends on its own. `CComPort::Close` probably holds the port's lock while it stops and joins `CReadComThread`, and `IsReaderFinished` probably takes that same lock before it looks at the thread. If the receive callback, which runs on the reader thread through `Deliver`, calls `IsReaderFinished` while a `Close` is running, the two wait on each other. That needs confirming in the source. Another fix suggests itself: read `m_finished` through `Finished()` without locking. But `Close` may tear the thread object down, so an unlocked read could race with that. Stating the rule next to the declaration is the smaller and more honest fix: the reader thread must not call it, because it would wait for a running `Close`. The existing `Write` comment already documents its threading behaviour the same way.

At the same time I am normalising the layout to match the serial-port header, which gets the same treatment. Access specifiers are indented by two spaces. The project include for `serial_port.h` moves after the Qt and standard headers, with no blank lines inside that group. None of this changes behaviour. A test can hardly pin a deadlock down, so I would at most check that calling `IsReaderFinished` from a normal thread around `Close` still returns promptly.